The terminal reader cannot take a colour's value from the palette. When we ask the terminal what colour a palette entry shows (OSC 4 ; n ; ?), the answer arrives as ESC ] 4 ; n ; rgb:… ended by ESC \ or BEL. Today the reader treats ESC ] as Alt+], and the rest comes through as typed keys. So we never learn the palette, and a terminal such as xterm gets a worse cell mode than it could use. The reader should take such an answer while one is owed, with its numbers and its text. Alt+] must still work when nothing is owed, and the reader must never hang.

At the moment the reader knows only one kind of answer: ESC [ with an optional marker, numbers and a final byte. In the Escape state, any byte other than ESC, '[' or 'O' that arrives in time counts as Alt with a key. That covers ']', and the header says all strings are never asked for. Once we start asking OSC 4 questions, that is no longer true for ESC ]. TerminalReply has nowhere to keep the text after the numbers, such as rgb:cdcd/0000/0000, and the State enum has no state for reading a string.

I'll read ESC ] as a string only while owed_ is set. That keeps Alt+] as the user types it at every other time. I'll add a String state and mark the reply with final ']'. The numbers before the first other character go into parameters, using the same digit and ';' handling as control sequences, so I'll move that handling into shared helpers. The rest goes into a fixed text buffer of 32 bytes and is cut short if longer. A string can end with BEL or with ESC \. The ESC has to go through escapeAt, so that a lone ESC can still turn out to be the Escape key. A stringEnding_ flag records that the next byte may be the backslash. escapeAt clears it, and the Escape state checks for '\\' first. The late-byte rule in the Escape state must also let ']' through while owed_, or a slow ESC ] answer would be split into keys.

A string that never ends must not stall input. I'll stop reading after StringMost (128) bytes and go back to ground. The tests should pin down three things. A 200-byte Alt+] run followed by ESC still counts one Escape key. An ESC \ that arrives in two parts, 100 ms apart, still ends the answer. Both terminators give final ']' with parameters 4, 1. Because count reaches 3 when the ';' after 1 arrives, the expected parameters read 4, 1, 0.

Other parts change with this. The test personas need to say whether they tell the palette, whether they end answers with BEL as Konsole does, and whether they take new colours. answerTo needs the screen and an index so it can answer from the palette's current state. With those, xterm's expected cell mode becomes Unicode with Palette16. ReadsAnswers has to set an answer as owed, because a colour's value is read only when asked for.